The time estimate for a single SPI instruction assumes every target chip has the same SCK timing rules, so the predicted per-instruction time, and any bound built on it, can be wrong for chips whose SCK high and low minimums differ. The estimate should follow the timing requirements of the actual chip being programmed.

Right now `instructionSeconds` gets its SCK high and low cycle counts from `sckTimingCycles(target.clockHz, 1)`. That call knows only the clock frequency and a fixed 1, so the timing cannot depend on which chip the `VirtualTarget` models. Those cycle counts become microseconds through `cycleUs`, then `portWritesFor` turns them into port writes per bit at `target.accessTimeUs`. A chip with different SCK minimums therefore gets a wrong accesses-per-bit figure.

Because `sckTimingCycles` is probably changing to take the chip, I will pass `target.chip()` in as the first argument. I could compute the chip-specific timing here in this function instead, but that would copy the same rules in two places. Every other caller of `sckTimingCycles` has to be updated the same way, and those still need a look. A test should check that two chips with different SCK requirements, at the same clock and access time, give different `instructionSeconds`. It should also check that results for the chip the old rules assumed stay unchanged.